When a saved position is reopened and recalculated, the section stored with it is taken on trust. Nobody checks whether that section still carries the member under the new required values, or whether it is still in any catalogue at all. Instead, the stored section should be looked up by name and judged against the fresh requirements. If it still carries, its utilisation should be refreshed. If it no longer carries, or can no longer be found, the user should be told.

TFormProfil today only offers the interactive path. `choose` loads the catalogues, lists the sufficient sections and returns whatever the user picks. Nothing can judge a single section that was named beforehand. The program form is gaining project saving and position reopening, and it needs exactly that: take the stored section name and the required values of the new calculation, and get back a refreshed SectionChoice or a reason why the section cannot be used. The program form then shows its own messages for a section that fails and for one that is gone.

I want the search to go through the existing machinery rather than duplicate the capacity arithmetic. So `recheck` loads the catalogues, converts each RequiredValue into a sections::Requirement, and walks every catalogue for a section whose name matches. For the first match it builds a one-section catalogue and hands it to `sections::sufficientSections`. An empty result means NoLongerCarries. Otherwise the choice is filled from the first candidate's utilisation at its governing quantity, and the function returns Carries. If no catalogue holds the name, it returns NotFound. The first match wins, so a name that appears in several catalogues is judged only against the earlier one. That is worth keeping in mind. `choice` is written only on Carries.

The `unitOf` helper is useful beyond this dialog, so it moves out of the anonymous namespace and into the sections code, and `applyLanguage` calls `sections::unitOf`. A test should pin down the three outcomes: a section that still carries gives the expected utilisation, an undersized one gives NoLongerCarries, and an unknown name gives NotFound with the choice left untouched.